A lossless JPEG turn currently rewrites the file's whole EXIF block to make it upright. Another reader then sees changed metadata. Camera maker notes whose values sit at offsets from the TIFF header, such as Minolta's, can come out broken or carry new warnings. Only the first EXIF block is touched, so a later one can still hold the old orientation. After a turn, every other EXIF tag should read exactly as before, in every EXIF block. If a block cannot be edited reliably, the file should be left unwritten, with a distinct result that says why.

Today UprightExif finds the first APP1 segment that starts with "Exif\0\0" and loads it into libexif, with unknown-tag dropping and spec-following switched off. It then sets Orientation to 1 and sets PixelXDimension and PixelYDimension through SetNumber. It frees the thumbnail data, empties IFD1, and saves the block again with exif_data_save_data before splicing it back into the JPEG. The options keep the tags, but the save still lays the whole block out again with new offsets. Anything that points into the block from outside libexif's model goes stale. A Minolta-style maker note is a bare directory whose values use offsets from the TIFF header, and it cannot survive that. Apple's maker note and padded Motorola-order blocks are further risks. Any second EXIF block is ignored entirely.

Adding more libexif options or looping the same rebuild over every block would not fix this. Any approach that serialises the block again moves bytes, and keeping bytes still is the whole point. So I edit each EXIF block where it lies. The orientation entry and the pixel-size entries are rewritten inside the existing bytes. The thumbnail is unlinked rather than cut out, so the segment keeps its length and every other offset stays valid. That patching goes into a separate CExifPatch with IsExifBlock and Upright, both working on a raw body pointer and length. UprightExif then walks HeaderSegments and hands each 0xE1 segment's body to them, starting 4 bytes past the marker and sized segment.length - 4. It continues past non-EXIF segments and returns FALSE as soon as one block cannot be patched. I need to check that every segment HeaderSegments returns is at least 4 bytes long, so that the subtraction cannot wrap.

Segment and HeaderSegments move out of the anonymous namespace into CLosslessTurn as a public static with its struct. The header comment should say what a segment's fields mean and that the walk stops at the first bytes that are not a whole segment. Code beyond this file, tests for example, can then find the same segments. The local IsExifSegment and SetNumber helpers, the libexif release deleters and the libexif include all go. I still need to check whether libexif is used anywhere else before dropping it from the build.

A failure here is not a damaged JPEG, so returning kUnreadable would mislead the caller. I add kExifUnreadable and document that nothing was written, because a reader could still find the old orientation. Callers that switch over Result, and any user-facing messages, need a look so they handle the new value. Because the patching works on the in-memory copy held in `bytes`, returning early leaves the file on disk untouched, even if earlier blocks were already patched in memory. The class comment changes too. Other markers are kept byte for byte, and the thumbnail is now unlinked rather than dropped.

For edge cases: with no EXIF block, UprightExif still returns TRUE. A block whose first directory offset points outside the block must be refused and must not get a half-edit. Pixel sizes may be SHORT or LONG, and a width above what a SHORT holds must not be truncated silently. That is CExifPatch's job, but I should confirm it handles it.

The tests should read files with exiftool, using -a -u -G1 -s -n. They should compare every line except the System, File, IFD1 and Composite groups and the Orientation and ExifImageWidth/Height tags, warnings included, before and after the turn. Cases should cover a Minolta-style note, an Apple note, a padded big-endian block and a block whose IFD0 lies outside it, which must leave the file unwritten. The existing turn test should stop counting embedded SOI markers, since the thumbnail bytes now stay in the block. It should instead check that exiftool reports no ThumbnailLength.